The render caches for shapes and meshes are reached through process-wide "installed" pointers. This means drawing in a second context, such as headless standard-view capture, has to save and restore them. The drawing code should receive its caches explicitly per frame, so contexts cannot clobber each other.

Right now ShapeListCache and MeshDrawCache each keep a file-static installedCache pointer. Callers set it through Install, and the primitives read it back through Installed. Renderer installs both caches in InitializeContext and again at the start of every RenderFrame. Because of that, RenderStandardViews needs SceneStateKeeper to put back the window renderer's mesh cache, and both destructors have to clear the pointer if it still points at them. The real fault is hidden global state shared by every GL context.

Now that the renderer builds a per-frame context holding the mesh and shape cache pointers, the caches can travel as arguments. For example, DrawSphere takes a ShapeListCache pointer, where nullptr still means immediate mode. In this file I drop the static, Install, Installed and the destructor, so the header's destructor becomes defaulted. The remaining Install and Installed callers still need a look so they pass their cache instead. A test should check that rendering standard views leaves the window renderer's caches untouched, and that a null cache still draws immediately.